When many faders in a row move at once, each track bar asks for its own small repaint rectangle, with a different height for each fader. The window's dirty region ends up fragmented and costly to build and paint. Repaint areas should line up across the faders of a row, so the region stays small and quick.

Today KnobMoveArea returns the union of the knob rectangles at the old and new positions, clipped to rect(). BandMoveArea returns the groove's span between the two band tops, clipped the same way. Each rectangle is exact to the pixel. Neighbouring faders at different levels therefore produce rectangles with unrelated tops and bottoms. The window's dirty region becomes a pile of distinct rows, and building and painting it probably costs more than repainting a few extra pixels. I'll add a private Stripes helper. It widens an area to the full column (FLook->Pictures->Column) and rounds its top down and its bottom up to 32-pixel stripe boundaries using a mask, then clips to rect(). Both move areas go through it. Because a whole stripe of the column is redrawn, the overdraw is harmless.

The early returns of rect() before the first paint stay as they are. Stripes assumes FLook is set, and both callers have already checked that, so the header comment should say this. The console tick benchmark needs a look, because leftover outputs from other benchmarks skew it. It should start from a dark stage with a zero-length crossfade. A test should pin down that areas are stripe-aligned, that they span the column's width, and that they are clipped at the bar's edges.